Profile likelihood limits exist only for fixed kinds of quantity: haplotype sets, single mutations, patterns and clone-distribution parameters. A prevalence over L loci also needs limits found the same way, against the same threshold and options. This should work without copying the two-sided search into another module.

Inside the loci limits file, set_limits and clone_parameter_limits each fill a private Profile with a fit_at callback, a threshold and the options. They then call two_sided to walk out from the estimate towards low and high. Because Profile and two_sided are internal, anything outside this file that wants limits on some other held value has no way in. The upcoming prevalence limits, with its test, is that caller. I would rather not duplicate the bracketing-and-root search, because two copies would drift apart in tolerances and in how they handle not-found results.

So I'll expose a thin entry point, held_value_limits. It takes a std::function giving the fit at a held value from a warm point, plus start, estimate, low, high, try_low_first and threshold. It builds a Profile and hands it to two_sided unchanged. The header needs <functional> and a comment that ties the behaviour to set_limits. Profile.options points at the caller's options, so the options must outlive the call. They do, since the search finishes inside it. Tests should check that the prevalence limits sit where the recomputed profile crosses the threshold.